Several sources run past the project's line-length limit or sit in layouts the formatter rewrites, so a formatting check flags them and unrelated edits pick up noise. The bitmap-channel declaration's comment and parameter name should also read cleanly. Nothing should behave differently.

The `narrowBitmapChannels` declaration names its parameter `start`. Its comment says "a bitmap's colour channels" without tying that to the argument. Other helpers nearby, such as `layoutOf`, take `PictureBytes b`. The definition probably does too, but that still needs a look. I rename the parameter to `b` and rephrase the comment so it names `b` as the bitmap's start. I keep the meaning: masks in red, green, blue, alpha order, 0 for an absent channel, nullopt unless the pixels are 16 or 32 bits and some channel is narrower than 8 bits.

The rest is rewrapping to the formatter's limit: `fitted`, the test instantiation, `gifBytes`, the 565 pixel expression, the misstated-files loop, and `settle`. In `widenChannels`, the long `qRgba` line is easiest to shorten with a small `at` lambda. It does the same `static_cast<std::size_t>` lookup, so the values don't change. There is also a stray blank line after `private:` to drop. No behaviour changes, so I add no test. The existing suites should pass as they are, and the formatter check should come back clean.